The structure view and the bending-moment view cannot be zoomed. The frame needs Zoom In, Zoom Out and Zoom to Fit commands that work in those two views and are greyed out in the others. Fit should frame the structure in the window. While the drawing scales, supports, joint marks, click marks and member numbers should keep a constant size on screen so they stay legible at any zoom.

Right now the structure view draws at the problem's own scale. Its base view only reports GetTotalSize, which is 0 x 0 for views that fit their window, so a host has nothing to frame when it fits. I am giving the base view a virtual GetDrawingExtent that returns nothing by default. CTrabexView overrides it, as CBendingMom does, and returns the StructureExtent of the document's structure. It returns nothing when there is no document, so that fit falls back instead of dereferencing null. An empty structure is probably handled inside StructureExtent, and I need to check how that case comes back.

For symbols I am not changing the sizes to match the zoom factor in each drawing routine. The DC gets BeginSymbol and EndSymbol, and each symbol is wrapped in a CSymbolScope anchored at its point, or along its member for a member number. DrawClickMark anchors at the click point. A context that draws at the problem's scale, such as the printer, does nothing. Tests should show that the extent is empty when there is no document, that it matches StructureExtent otherwise, and that a click mark's radius stays constant on screen as the zoom changes.